Screens that scroll a column of cards share a frame helper, but each screen must remember to end its column with stretch so the space below the last card stays empty. The System Info screen rebuilds its column and re-adds that stretch in every branch, which is easy to get wrong. The frame itself should keep that space empty, and screens should just supply cards.

Today `ScreenColumn::install` sets up a scroll area: no frame, resizable, no horizontal scroll bar, transparent viewport. It gives the content widget an object name and returns a bare `QVBoxLayout` with 16 pixels of margin and spacing. Every caller then calls `addStretch(1)` itself. `SystemInfoView::rebuild` empties the whole layout and adds the stretch again after both the spinner and the cards. Handing back the raw layout is the weak point: any `addWidget` placed after the stretch lands below it. Adding the stretch inside `install` would not fix that. So I am turning the frame into a `QScrollArea` subclass that adds the stretch once in its constructor. It gets an `addCards` method that inserts each card at `count() - 1`, which keeps cards in order and the stretch always last.

`SystemInfoView` still needs a layout it can clear and refill. It will derive from the frame and put one inner widget into the column, a "systemStack" with zero margins and spacing 16, holding the spinner or the cards. Card parents then become `m_column->parentWidget()`, and `showEvent` calls the new base class. `DashboardView` parents a toast to its content and relies on the "dashboardColumn" name, so for now I inline the old setup there. The "systemColumn" name disappears, so any tests that look it up need checking. Tests should check that cards come before the stretch in order, that a second `addCards` call appends, and that the stretch stays last after switching from spinner to cards.